Calls such as mimeDataFor(paths, false) and WaveToolTip::forList(..., true) pass bare booleans, so a reader cannot tell what the flag means without opening the declaration. A wrong value goes unnoticed. The call sites should say in words which drag origin or missing-file behaviour they want.

In the play list view, startDrag builds its mime data with FileDrag::mimeDataFor(paths, false). The false means the drag does not come from the file list, so it does not carry the internal mark our own window answers to. setFacts hands WaveToolTip::forList a trailing true, and going by the other callers, that true means a gone file shows as missing. Form2 and FileList pass false, which the enum naming suggests means unreadable. Neither meaning is readable at the call site. Swapping the values would compile silently.

I am replacing both booleans with scoped enums. FileDrag gets Origin, with FileList and Elsewhere. Only FileList sets internalDragType, so the play list passes Elsewhere. WaveToolTip gets GoneFile, with Missing and Unreadable, and the play list passes Missing. Behaviour must stay identical. FileDrag::start, Form2, FileList and the tests must switch to the enum. The existing drag tests, which check that only the file list's drag carries the mark, should keep passing unchanged in meaning.